The demo command refuses more than 1000 recordings. At one recording a minute, that is well short of a real campaign, which can run up to two weeks. Users should be able to generate demo campaigns of up to two weeks' worth of per-minute recordings (20160).

Today the `--count` option of the demo command is parsed with wholeNumberValue and bounded to 1..1000, and its help text reads "recordings, 1..1000 [12]". Separately, writeDemoCampaign throws an invalid_argument "count must be 1..1000" for counts outside that range. Both limits have to move together. If only the CLI bound is raised, writeDemoCampaign would still reject anything above 1000, and the user would see a confusing late error. The new ceiling is 20160, which is fourteen days of one recording per minute. I note that reasoning in a comment so the number doesn't look arbitrary.

The default of 12 and the lower bound of 1 stay as they are. The result still fits comfortably in an int. Large counts combined with many samples could produce big output, and it probably needs a look whether anything downstream assumes at most 1000 files. Tests should pin down four things: 20160 is accepted by both the CLI and writeDemoCampaign, 20161 is rejected, the help text is updated, and the error message text is updated.